When starting the server fails, the admin form shows only its one catalogue message, "Server konnte nicht gestartet werden", and throws away the actual cause. Nobody can find out why a start failed. The form should remember the reason for the last failed start, and report nothing when a start succeeded, so that callers and tests can inspect it. The window should keep showing the same message.

Today Button2Click sets a local `launched` flag inside the try block and catches std::exception without keeping it. Any failure, including a refused launch, ends up as the kServerStartFailed info box, and the exception's text is lost. I won't put that text into the dialog, because the window deliberately shows one fixed message. Instead the form keeps the reason in a member string behind a const accessor. The string is cleared when a launch is attempted and filled from what() on failure. If what() is empty I substitute "unknown error", so an empty string reliably means the start succeeded and the old bool can go.

While I'm in the header, the catalogue indices and kCatalogueSize move out of the class and the .cpp into a shared CatalogueMessage definition. That lets the form description static_assert that it has one catalogue line per message, and the comment on catalogueMessage should refer to that type. The test with a refused launch should check that the stored reason equals the scripted fake's error text, and that no error box appears.